The GUI responsiveness benchmark reports the longest gap between ticks of the 10 ms timer, the 99th percentile, and the load average. From these numbers alone we cannot tell why a long gap happened. The GUI thread may have been busy doing our own work, or it may have been ready to run and waiting for a core because the machine was loaded. Each phase's report should also say how much of the longest gap the GUI thread actually spent running, and the most it ran in any single gap. Then a MISSED result can be blamed on the window or on the load.

Today the `probe` class runs a precise 10 ms `QTimer`. On each timeout it records the wall time since the previous tick, taken from a `QElapsedTimer`, as a double in milliseconds. `stop()` pushes a final gap, sorts the gaps, and takes the largest as the longest gap and the element at index `size * 0.99` (clamped to the last element) as the 99th percentile. It prints these with the load average and flags MISSED when the longest gap is not below the goal. Wall time mixes two things. One is the GUI thread doing work in a single event-loop turn. The other is the thread waiting for the scheduler. On a loaded machine a 200 ms gap may contain almost no running time, and a high load average only hints at that.

What I want per gap is the thread's CPU time next to its wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives CPU time for the calling thread. The timer callback runs on the GUI thread and `stop()` is called from it, so sampling there measures exactly the thread whose responsiveness we care about. Process CPU time (`getrusage` or `CLOCK_PROCESS_CPUTIME_ID`) is the other option. It would count worker threads, and those are the ones that should be doing the heavy lifting, so it would mislead. The file already includes `sys/types.h` and calls the BSD `getloadavg`, so adding `<ctime>` and a POSIX clock fits.

The gap vector becomes a small struct with `wall` and `cpu` fields. The timeout lambda and the closing sample in `stop()` both do the same bookkeeping, so I move it into one `tick()` member. That keeps the first and last gaps consistent. `start()` must seed `last_cpu_` from the current thread CPU time, just as it resets `last_` to zero alongside `clock_.start()`. Without that seed, the first gap would carry the thread's whole lifetime of CPU.

Sorting now needs a comparator on `wall`, because ordering stays by wall time. The longest gap is still the last element after sorting, and I report its CPU alongside it. The percentile stays a wall value. I also report the maximum CPU across all gaps. The gap with the most running time is not necessarily the longest one, and that maximum is the best evidence of our own blocking work. The MISSED test keeps judging wall time against the goal, so pass/fail does not change. The extra columns only explain a result. The printf widths need tightening so the line stays readable with the new fields, and I must check that the argument order matches the format specifiers.

Edge cases are few. `stop()` always pushes at least one gap, so `g.back()` and the indexing stay valid even if no timer tick fired. Thread CPU time has fine resolution on Linux, and converting to milliseconds as a double is enough. CPU per gap can never exceed wall per gap except by clock jitter, which is harmless here. The header comment should mention the new column.

To verify, I would run one phase on an idle machine and check two things. First, running time should be close to the gap for phases where the GUI thread works synchronously. Second, under artificial load the gaps should grow while running time stays small. The hung-server phase should show tiny running times, since the GUI thread only waits there.